A pack's memory use and the time its operations take scale with its highest graph number, not with how many pictures it actually holds. A pack holding a handful of pictures under large numbers still gets a slot for every number up to the top, each filled with the shared empty graph. Loading, copying, saving, masking, range changes, the relative-point adjustment and unloading all then walk every one of those slots. I want all of this to cost in proportion to the pictures stored. Any number up to Size - 1 must still read as the empty graph, and slot 0 must stay empty.

Today VGP::Graph is a std::vector<TGraphPtr> indexed by graph number. LoadVGP, like the FPG loaders, writes GetEmptyGraph() into slot 0 when Size is at least 1. It then calls packio::FillEmpty over 1 .. Size, which puts EmptyGraph into every null slot. From then on each operation loops over indices: the relative-point pass iterates the whole vector, SavePackRecords runs i from first while i is below both Size and Graph.size(), CopyPack assigns a vector of Size nulls and copies index by index, and BlackMask, ChangeRanges and Unload do the same. So one picture numbered in the thousands costs thousands of pointers and thousands of loop steps in every pass.

The header now declares Graph as a TGraphTable, a slot table in which a slot with no graph of its own reads as EmptyGraph. Its stored() view holds only the entries actually put there, ordered by number. That lets me change this file's loops instead of every reader of Graph[n]. The obvious move, keeping the index loops and letting them read through the table, gives no gain, and writing EmptyGraph into a slot would store the filler explicitly and bring the cost back. So slot 0 becomes Graph.reset(0), which leaves it unstored and so reading as the filler. I still need to check that reset on an empty table is harmless now that the Size >= 1 guard is gone. FillEmpty only has to turn stored nulls into the filler, since unstored slots already read as it.

Each loop then walks stored(). SavePackRecords takes end as the smaller of Size (clamped at zero) and Graph.size(). It starts at lower_bound of first (clamped at zero), stops at end, and writes each record under it->first. That keeps the old bounds and skips filler and null entries as before. BlackMask and ChangeRanges go through a protected EachOwnGraph in the header with the same bounds, starting at 1 so the filler is spared. Unload and the relative-point pass simply visit the stored entries.

CopyPack needs care. Before, a null source slot stayed null, an EmptyGraph slot stayed the shared EmptyGraph, and other slots were deep-copied. Now I clear the target, resize it to Size, and walk the source's stored entries, stopping once n reaches the new size, which the ordering allows. An explicit null stays an explicit null so the copy still tells "could not load" apart from "no picture". EmptyGraph entries are skipped because an unstored slot reads the same.

SSVGP's overrides also start at slot 0 and include the filler. There, since every slot showing EmptyGraph shares one object, the old loop ran MaskGraph or RangesGraph on it once per such slot. The new EachSlotGraph counts stored entries below end that are null or own graphs. It applies f to EmptyGraph once if fewer than end slots are accounted for. That is a deliberate change to once per pack. The pixmap pack moves to the same slot table with a NoPixmap filler, and GrowTo stops storing anything for new slots.

A test should build a pack with a few pictures under large numbers. It should check that stored() holds only those pictures and that any other number below Size, including 0, reads as EmptyGraph. Save and reload should keep the same numbers, and a nonzero first should skip lower records. A copy should keep explicit nulls separate from filler slots. BlackMask and ChangeRanges should leave slot 0 alone on a plain pack, while the SSVGP versions touch the filler exactly once. The relative-point adjustment should apply to stored graphs only.